Every database-backed test sets up its own scratch installation and opens the data module by hand. Some of these tests also have to remember to undo global state such as the fixed clock in cleanup, and others do not. Tests that forget can leak state into the next test. The tray-exit tests and the other suites should all start and finish a test in one uniform way. That way a fresh database and a clean global state come from a single place, not from copy-pasted steps in each suite.

Today the three tray-exit test functions each build a local TestInstallation and check openDataModule() before they insert their Action_1 rows. Most of the other suites do the same work through a std::unique_ptr<TestInstallation> member. It is created in init() and reset in cleanup(). Whether Clock::reset() also runs depends on the suite. The action-save and autoexecute-thread suites call it, and the save-functions suite sets a fixed clock in init() but never resets it. That inconsistency is the real problem. Teardown of global state is left to each author.

I want one support type, TestFixture, with begin() to create the installation and open the data module, and end() to tear everything down. end() should probably also restore the clock, so suites can stop calling Clock::reset() themselves. Keeping it as a plain value member removes the unique_ptr dance. For the tray-exit tests, which use a local object per function, begin() replaces openDataModule(). Destruction at scope exit should then do the same work as end(). So the destructor must be safe whether end() has already run or not. It must also be safe when begin() failed partway, because QVERIFY returns early.

Every suite that includes TestInstallation.h moves to TestFixture.h and swaps its setup and teardown calls. Whether any remaining user of TestInstallation exists still needs a look. Tests should pin down three things. First, a fixed clock set in one test does not survive into the next. Second, calling begin() again after end() on the same member gives a fresh database each time. Third, a fixture going out of scope without end() still releases the data module.